The test and harness sources use inconsistent formatting. Some lines run past 100 columns while others are wrapped well short of it. One-statement loops sit on one line, trivial switch cases are spread over three, and the Windows header falls in a different place in the include list. I want the whole tree to follow one consistent style, so that reformatting produces no churn and reviews show only real changes.

Right now the formatting varies from file to file. In the trigger test, `ScanRequestQueued` is wrapped early, and the `MsgWaitForMultipleObjects` call is wrapped even though it fits within 100 columns. `PlacementToken`, `ObjectMix` and several `Thunks` signatures in the simulated host run past that width. In `RunTrigger` and `EventDuringAScanGivesExactlyOneMore`, single-statement `for` bodies share a line with the loop. The runner's `Execute` and the fuzz helper's `HostileText` switch also mix one-line and three-line cases. The way to fix this is a single mechanical pass with one set of rules, not hand edits. Hand edits would drift again.

The rules the code settles on are:
- A 100-column limit, with long expressions broken at operators or arguments.
- Loop bodies always on their own line.
- Short `if` statements such as `if (now >= ms) return at;` kept on one line.
- Trivial case labels collapsed onto one line.
- `<windows.h>` placed ahead of `<fcntl.h>` and `<io.h>`, probably so the include sorting keeps it there.

Nothing here should change behaviour. Each edit only rewraps or moves whitespace, and the include move is the one ordering change worth compiling to check. No new test is needed. The existing tests, including the scan-timing ones, should build and pass unchanged, and rerunning the formatter over the tree should leave every file untouched.